Several income screens (Riepilogo Incassi menu, Statistiche, Riepilogo dialog) reset the program's number settings each time one is built. Number formatting should be a program-wide choice made once, not a side effect of opening a screen, so behaviour doesn't depend on screen creation order.

Today the constructors of TfrmMenuRiepLavoro, TfrmStatistiche and TfrmRiepLavoro each call applyNumberSettings() as their first statement, before prepareScreen or the window setup. As the name suggests, that probably changes shared number-formatting state rather than anything owned by the widget. Any code, or any test, that just constructs one of these screens silently reconfigures formatting for everything else. Now that the router comment says the program adds every main screen at start-up, this happens several times on launch for no reason.

I drop the call and the NumberSettings include from all three files rather than guarding it with a "done once" flag inside each screen. That flag would still tie global setup to whichever screen happens to be built first. The settings still have to be applied once at program start, and I need to check that this happens before any screen formats a number. A test should build each of these screens and confirm that the number settings are the same before and after.